SFZ instruments play, but the player ignores most of the performance rules in their files. Keyswitch notes sound as ordinary notes instead of quietly picking the articulation for later notes. Release-trigger regions never play when a key goes up, and they ignore a held sustain pedal. Choke groups don't cut each other off, and polyphony limits are not honoured. Sample offsets, start delays, per-note gain and random pitch are dropped too. Many real SFZ libraries depend on these rules, so they sound wrong or unplayable until the player follows them.

Today the pool's noteOn picks regions for an SFZ bank with chooseRegions, trims them to controller ranges and starts them much like SF2 regions. Nothing keeps per-key or per-keyswitch state between events. The pool never overrides noteOff or handleSustainPedal, so a key release only ends voices and never starts anything new. OrchestraVoice::assign carries just the region, the pitch source, the bank, the serial and the channel, so there is nowhere to pass a note's offset, delay, gain or envelope changes.

I'm adding a play-state member to the pool, sfzState, that follows the current region set and remembers keys held, their velocities, the active keyswitch and releases waiting on the pedal. noteOn checks for keyswitches first: a keyswitch updates the state and returns without sounding. The region filtering (keepSfzLayersThatSound) gets a note moment with channel, key, pitch wheel and a random draw. A noteOff override lets the base class end voices first, then fires release regions at the stored note-on velocity. If the sustain pedal is down it marks the release as held. When the pedal lifts, the handleSustainPedal override fires the held ones. The framework keeps its own sustain flags private, so I keep a 16-entry array myself, clamping the channel into 1..16. I'm putting the shared start logic into startLayers, driven by a small NoteStart record, so normal and release-triggered notes go through one path. That path handles choke groups, polyphony limits and the per-region SfzNoteStart.

Edge cases: a noteOff for a key the state never saw down has to return early, so repeated note-offs or stray note-offs trigger nothing. Keyswitch keys must not trigger release regions either. A choke's fast end reuses stealFadeSeconds, and I'll note that in its comment. A choke's normal end has to release one-shots as well, because a note-off leaves one-shots playing. That needs releaseEvenIfOneShot on the voice, and noteVelocity so the polyphony limit can compare against a velocity.

Tests should check that a keyswitch produces no voice and changes which regions play next. Release regions should fire on key up, or only on pedal lift when the pedal is held. A choke group should fade the earlier group. The oldest note of a group over its limit should be taken, and note_polyphony should count only notes at or below the new velocity.